The graphic picker's preview boxes work only with a mouse. Keyboard users cannot tab to a choice. A screen reader finds nothing named there, so it cannot say what the box is. Each preview box should be a tab stop and should show a visible focus indication. It should have a spoken name like "Graphic choice N", and Space or Enter on it should choose the graphic just as a left click does.

Right now PreviewBox is a bare QWidget. It takes no focus, has no accessible name and reacts only to a left mouse press, which calls the `pressed` callback with its tag. Its paintEvent fills the background, draws the 160 x 16 preview at (5, 5) and frames it in the highlight colour when it is selected. A keyboard user therefore never reaches it. The accessibility check in the tests now walks the interface tree and wants every operable control named, so the box probably fails that check too.

I will make PreviewBox also derive from the Pressable helper in the shared accessibility header, as ColorPanelWidget does. Then both follow one model: press() calls `pressed(tag_)` when it is set, and the helper's key test decides which keys count as a press. The class gets Qt::TabFocus rather than StrongFocus, so a click does not also take focus away from elsewhere. It gets the accessible name "Graphic choice N" and calls installAccessibility(). keyPressEvent hands any key other than a press key on to QWidget, so Tab and the arrow keys still move focus. The focus rect is drawn from the style, inset by one pixel, before the selection frame, so a selected box still shows its thick frame on top. A test should check that each box is a named tab stop, and that Space or Enter on a focused box reports the same tag that a click reports.